While a video plays, the desktop still blanks the screen or starts the screen saver, because the program never asks the session to stay awake. Playing pictures should keep the screen awake, and pausing, stopping, quitting or the program being killed should let it sleep again.

The MPRIS side already models playback as a three-way MprisPlayback (Stopped, Playing, Paused) held in MprisPlayerState. Here ChangedPlayerProperties and PlayerPropertyValue read it under the field name Status to signal and answer PlaybackStatus. Keeping the session awake has to follow exactly that playing-or-not fact. A generic name like Status reads poorly once the state is about more than one bus interface, so I am renaming the field to Playback. The enum and the PlaybackStatus property name it feeds stay as they are. Every reader has to follow the rename: this file, MprisService::PlayerState and the unit test cases. The idle holding itself is its own object, built in ProgramWindow after the MPRIS service and served on the same bus.

The unit test should still show that a change to Playback signals only PlaybackStatus. An end-to-end test with a faked screen saver should show that the session is held once while playing and released on Pause and on Stop. Play after each should hold it again. Quit while playing should release it. When the program is killed, the bus dropping the caller should count as a release.